The bare loop in this measuring tool builds its window and GL context from a pixel-format request that it writes out by hand. Its purpose is to draw on the same surface as the viewer: 16 depth bits, not GLX's deepest. That copy can drift away from what the viewer actually asks for, and then the two modes would be measured on different surfaces. The bare loop should take its pixel format from the same request the viewer uses, so the comparison stays fair.

Today bare_window registers a window class and creates a window. It then fills a PIXELFORMATDESCRIPTOR itself: draw-to-window, OpenGL, double buffer, RGBA, 8 colour bits, 16 depth bits. It calls ChoosePixelFormat and SetPixelFormat on the window's DC, then makes a new WGL context current. The comment above it says these come from the layer's pixel-format calls, just as the viewer's do, but they are really a local copy of that request. Any change to the viewer's request would leave the bare loop on a different surface without anyone noticing.

I'll include context/pixel_format.h and call setup_pixel_format(dc), which is probably what the viewer itself calls. That beats adjusting the local descriptor to match, because then nothing is left to keep in sync. One catch: setup_pixel_format returns nothing and, as far as I understand it, ends the process when it fails. So a pixel-format failure here no longer returns nullptr; it exits. For a measuring tool that seems acceptable, and I'll note it in a comment. It still needs a check that setup_pixel_format really only sets the format on the DC and does not also create a context, or the wglCreateContext call would duplicate work. The old code also called GetDC on a possibly null hwnd before testing it. I'll move the null check up so we return early before touching the DC. The comment above the function gets reworded to match.

To test this, run the bare mode and confirm it still opens and draws. Ideally, query the context's depth bits in both the bare and viewer modes and check that they agree.